The codec fuzz harness rebuilds the gain table inside every test input, unlike a real output, which builds it once and keeps it. This wastes time per iteration and leaves the table's lifetime unlike production. The table should be built once per fuzzing process and reused across inputs.

Right now LLVMFuzzerTestOneInput declares a local double array of kGainTableSize, fills it with BuildGainTable, and passes it to codec->BindOutput along with a gain index drawn from the input and a zero pendingCount. That means the table is recomputed for every input and lives only on this function's stack. A real output builds the table once and keeps it. So the harness pays a per-iteration cost and also hands the codec a shorter-lived table than it would see in use.

I'll move the table into the anonymous namespace as a file-level array and fill it once in LLVMFuzzerInitialize, which libFuzzer calls before any inputs. BindOutput then gets that table. The gain index still comes from input.Byte() % kGainTableSize, so index coverage stays the same. One thing to check is whether the codec writes into the table. If it does, state would now carry over from one input to the next, and that needs a look before I rely on the shared table.